Loading a long rich-text document that mixes text, lists and many small tables (a teacher's document) near the size limit stalls the event loop. Each piece read by the clock takes far longer than asked, because the reading puts tables in step by step. The benchmark should also cover such a document: its first screen shown within 2 s, and no turn of the event loop over 2 s while the rest is read.

Today ContinuaPor reads in steps of a few KiB, and each step is a change of the document that is laid out when the document has a width. That holds for plain text. But Qt goes over the whole document after each change that puts a table in. So a document with hundreds of small tables spends most of each piece in those changes, and pieces overrun the clock badly. I will count in the Construtor how many times a table goes in or grows (tabelasPostas), and expose that through the Leitor. Then ContinuaPor can batch the steps that put tables in into one change. While such a change is pending, it reads only for the part of the time that the last such change took on the piece before, remembered in msLeitura_ and msMudanca_ and starting at a third. Shrinking the step size alone would still mean one full pass per table.

The benchmark gets a case built with bench::DocumentoRTF, sized platform::kMaiorTextoRico less 16 KiB. It is timed for its first screen, then Resto checks the rest. The unit test should pin down that each piece holds at most one change with tables and that its length stays near the time asked for, even when a change itself costs clock time. With 300 tables appended, the text must still match a whole read and all 300 tables must be there.